Several places that hand key/value option pairs to ONNX Runtime each convert them to C strings on their own. Several places that read a tensor's element type and dimensions from a type-and-shape record also each do it their own way. The checks drift apart: an embedded NUL byte in a key or value must fail with InvalidArgument, and nothing may reach ONNX Runtime. Type and dimension queries should report errors uniformly. I want one shared, consistent behaviour for both in the internal helpers, so call sites stay short and correct.

Today the internal header offers `to_c_string`, which turns a `string_view` into a NUL-terminated `std::string` and fails with InvalidArgument carrying a caller-supplied message when the text holds a NUL byte. It also offers `require`, `status_to_result` and `from_c_string`. Every place that passes option maps (provider options, session config entries, and so on, probably) must loop over the pairs and convert each one. It must keep the owning strings alive and build parallel `const char*` arrays. The same is true of reading type-and-shape info. Duplicating that invites subtle bugs, such as pointer arrays taken while the string vector is still growing.

I'll add a templated `to_c_string_pairs` over any range of pairs that owns the converted keys and values. It builds the pointer arrays only after every string is stored, so `push_back` reallocation cannot leave dangling pointers. It returns early on the first failing key or value, using the separate key and value messages, so nothing half-built is handed on. Since the result owns its storage, callers must keep it alive across the C call; moving the vectors keeps the heap buffers, so the pointers stay valid. Next to it I'll declare `read_type_and_dims`, returning the element type and dimension vector, and implement it in the source file through `require` and `status_to_result`. The header needs `<vector>`; `<utility>` and `<cstdint>` are probably already pulled in, but I should check.

Then the existing call sites should switch to these helpers. Tests should pin down that a NUL in a key yields the key message and a NUL in a value yields the value message. Pointers should match the stored strings in order, an empty input should give empty arrays, and `read_type_and_dims` should report failures from an override table.